Receiving direct-report data refuses a unit code such as "单位12345" as "not 9 digits", although its GB2312 bytes fill the nine-byte PARENT field exactly. The length check should count the bytes PARENT holds, not characters, and the receive paths should agree on what counts as a short code and what counts as an invalid one.

In TUnpackBase::Unpack the typed code is first refused when it has fewer than nine characters, and only then encoded to GB2312 and refused if empty or longer than kParentWidth bytes. A code with double-byte characters can fill the nine bytes with fewer characters, so it never gets past the first check. The standard path does its own checks: receiveStandard tests byte length, then os::isUnitCode. TUnpackReportForm encodes with value_or(""), so a code containing a character with no GB2312 form, such as "1100000€9", is reported as short when it is really not a code. CheckUnitCode on leaving the field counts characters too.

Rather than patch each check, I'll add one rule, checkUnitCode with a context (directUnpack, standardUnpack, leavingField), that returns the encoded code or the refusal text. The callers then just show the refusal and use the code, and kParentWidth is derived from the rule's unitCodeWidth. Tests should pin down two cases. A seven-character, nine-byte code is received twice into every direct store, and the second receive replaces its rows instead of adding to them. The unencodable nine-character code gets "单位代码不合法" and leaves the data unchanged.